A call that reads many runs at random places in a large file is slow when it reads through the memory view. Touching a page of the view for the first time costs several reads, and that cost is wasted on a page that is read only once. The file object should fetch such first-time pieces in a batch, and keep using the view for pages that are asked for again. To decide between the two, the view has to remember which of its pages have been asked for already.

Today the view object holds only the mapped pointer and the mapped length, kept in m_nMapeado. That length runs past the file's end, with at least kMinimoMapeado of room, so the file can grow. The view keeps no record of which pages have been requested. I want one bit per 4096-byte page, kept in atomics and sized from the mapped length when the view is built. MarcaPedido sets the bits for a byte range with a relaxed fetch_or and returns true only if every page in the range was already set. Since the view is shared between threads and the method is const, I use atomics rather than a lock, and relaxed ordering is enough for a hint like this. Building a new view of the same file starts with every bit clear.

There are edge cases to cover. A zero length, or an offset at or past the mapping, returns true, meaning there is nothing to fetch. The end of the range is clamped to the mapping, and the last page is computed as (end − 1)/4096, so a range ending exactly on a page boundary does not spill into the next page. Every page in the range gets marked, even after one is found that was already set. Pages past 63 go into the next word. The constructor moves into the .cpp file, and the header needs <atomic>. The file object's read-ahead calls this method to drop pieces that were asked for before. Tests should pin down the same-page case, a range straddling two pages, the last byte of a page, the word boundary, the empty and past-the-mapping cases, and a fresh view starting clear.